The text that "copy result" puts on the clipboard is assembled by hand inside the main window, while the figures under the table (the combined score and the verdict) are worked out separately in the sheet view. A web page now needs the same result too. With each place formatting its own numbers, dashes and verdict, they can drift apart. Every presentation should read from one description of the result, and the copied text should stay exactly as users get it today.

Right now `MainWindow::resultText` calls `resultOf` on the view's sheet and builds a QString itself. It writes the heading from `menuName` followed by " 估分". Each section then gets its name and its tenths score, formatted with the sheet's decimal separator or `kNoScoreText`. Under it come the section's rows, each showing either the self-estimated mark alone or "对 X，错 Y". After the sections it adds the combined figure when the paper has one, then "总分" with the total and the verdict in full-width brackets. `SheetView::showReport` does much the same work a second time for its labels, and it decides "reached" on its own.

I want a UI-free layer in calc that turns a `Result` plus a decimal separator into display strings, and a plain-text rendering of that layer. Then the main window comes down to converting one u16string with `toQString`. The sheet view reads the combined caption, the verdict and the reached flag from the same report, and the web module can serialise it as well. I could instead move the QString-building code into a shared Qt helper, but the web build has no Qt. So the report has to be std::u16string and live in calc.

The edge cases to keep are these. Scores that are missing must show the no-score text. Self-estimated rows must show only the mark. Papers without a combined figure must have no combined line. An empty verdict must produce no brackets. Whole numbers now go through `formatWholeNumber` rather than `QString::number`, and that probably gives the same digits, but it needs checking. A test should pin the copied text exactly for one paper with a combined figure and one without, covering both row kinds, missing scores, and a comma separator. A second test should check `reached` at, above and below the verdict line, and when the total is missing.